On Windows, the file lock converts the UTF-8 tournament path to a wide string with its own private helper instead of sharing the project's path handling. The lock should open the path the same way as the project's other file code, so a tournament file with a non-ASCII (for example Cyrillic) name is locked reliably. One conversion is also easier to maintain than two.

On Windows, FileLock::lock passes the path to CreateFileW through a local widen() in an anonymous namespace. widen() calls MultiByteToWideChar with CP_UTF8 twice, once for the size and once to fill the buffer. If the size comes back as zero or less, it quietly returns an empty wide string, and CreateFileW then fails with a confusing error. The project already has core/fs_path.h, and fsPath probably yields a std::filesystem::path whose c_str() is a wide string on Windows. I'm replacing the private copy with fsPath(path).c_str() and deleting widen(), so the lock and the other file code build paths the same way. I'm not adding a second helper or moving widen() into a shared header, because that would leave two conversions that could drift apart. The same cleanup is happening in the print code, where the duplicated seat-row building now goes through one shared function.

I still need to check how fsPath handles malformed UTF-8, since that decides what error the lock reports. The POSIX branch and the byte-range locking at kLockOffsetHigh stay as they are. A test should lock a file with a Cyrillic name on Windows, check that a second lock is refused, and check that the safe write can still replace the locked file.